The settings language code carries its own hand-written routine for reading a whole file, which repeats the open/stat/read loop that the platform's shared file reader already provides. Two copies can drift apart: the local one puts no ceiling on how much it reads, while the shared reader does. Settings files should be read the same way as everywhere else, with one implementation to maintain.

Today `ReadWholeFile` in this file opens the path read-only with close-on-exec and rejects anything that `fstat` does not report as a regular file. It then reads 64 KiB chunks, retries on `EINTR` and swaps the buffer into `out` only on success. `platform::AtomicFile::Read` already does the same open, regular-file check and `EINTR`-tolerant loop, and it also stops at `kMaxBytes`. It even contains its own copy of that loop next to an overload that takes an explicit `maxBytes`. I'll turn `ReadWholeFile` into a thin wrapper that returns true only for `ReadResult::Ok`, so `Missing` and `Failed` both still mean false. I'll also have the two-argument `Read` forward to the `maxBytes` overload with `kMaxBytes`. That leaves one loop instead of three and lets this file drop its `fcntl`, `stat`, `unistd` and `cerrno` includes.

Two behaviours change, and callers probably need a look. First, files larger than `kMaxBytes` now fail where they used to load. Settings files should be far below that, but I should confirm it. Second, the old routine left `out` alone on failure. The shared reader may clear or partly fill it, so any caller that counts on `out` keeping its earlier value after a false return has to be checked. Tests should cover a normal file read intact, a missing path, a directory path and an oversized file, each returning false except the first.